Now an alarm can ring late, after the machine slept, the program stalled or the clock jumped forward. Its reminder still reads "hh:mm name", just like one that rang on time, so the user can't tell the alarm is overdue. The reminder should say how late it is, in plain units, and the text must still fit the reminder window's detail line.

AlarmReminderText builds "闹钟的时间到了！！" over "hh:mm name" and has no idea when the alarm actually rang. The reworked tick rings each missed due second once, up to a day back, and treats anything from kLateAfterSeconds (2) on as late. It needs a second text that carries the lateness. I'm adding LateAlarmReminderText next to the existing one rather than giving AlarmReminderText an extra argument, so on-time reminders stay exactly as they are. The lateness is shown in the largest whole unit: seconds below a minute, minutes below an hour, then hours with any leftover minutes. Leftover seconds under a minute are dropped, so a day late reads "24小时" and there are no days. Inserting "晚了…" makes the line longer, so I cut the detail with CutToBytes to kDetailBytes, which has to land on a GBK character boundary.

The test should pin down the unit boundaries: 2, 59, 60, 3599 (truncated to 59分钟, not rounded), 3600 with no "0分钟", 3h2m5s giving "3小时2分钟", and 86400. It should also check that the headline stays the same. Finally, a twenty-character name at 86399 should be cut to 49 bytes on a whole character.